Wiring files saved by some editors fail to load, or load unreliably. These files carry a UTF-8 byte-order mark, or have non-ASCII text such as "kΩ" in comments. Both should be accepted. A non-ASCII character anywhere else, in a name or key, should be refused with a clear one-line error that gives the line number, instead of being passed to the TOML parser.

Right now ParseWiring passes the raw text straight to toml::parse. Any complaint the parser raises goes through Fail unchanged, so a parser message that echoes a bad line can carry control bytes into our error string. I don't trust that parser's checks on some non-ASCII characters. So I scan the text myself first. Names and keys are plain ASCII anyway, and this lets me decide up front. A leading byte-order mark becomes spaces. Non-ASCII bytes inside comments also become spaces, which keeps columns and line numbers unchanged. Any non-ASCII byte outside a comment, other than one right after a backslash in a double-quoted string, fails on its line.

The scan has to recognise comments the way TOML does. A '#' inside a quoted string is not a comment, a backslash escape in a double-quoted string must not end the string, and every newline not right after such a backslash resets both states. Fail will also write control bytes as \xHH, so the error always stays on one line. For tests, I want a case with Ω in a comment followed by Ω inside a rows string, which must report line 4. I also want the bench wiring with a mark and an Ω comment prepended to parse cleanly.